The scene linter is too noisy in three situations. Moving objects packed edge to edge, such as a stack of crates or a row of dominoes, trip the "starts overlapping" warning from tiny contact depths that the solver settles quietly. When the other object is kinematic, the warning calls it "moving" or "static", which misleads the author. And an object whose collision mesh yields no shape gets a second "no collision shape" warning, even though the mesh problem is already reported at its own line. Real overlaps should still be reported, without these false or duplicate warnings.

In onContact I take the deepest contact distance minus kTouching as the overlap. Anything past kOverlap (0.5) is reported. For a static partner every overlap past kOverlap is recorded. For two moving objects, today's `told` only makes sure the pair is reported once, at the object whose name sorts first. So two moving bodies merely touching at their edges pass the 0.5 bar and get warned about. Between moving objects, a small overlap like that is what touching bodies normally look like, not a setup mistake.

I will add a separate, larger threshold, kMovingOverlap at 2.0, and apply it only when both objects are moving. Static overlaps keep the strict 0.5 bar, because a body sunk into a wall really does get popped out with a jump. I considered raising kOverlap across the board, but that would hide real sinking into static geometry. So the moving case gets its own constant, folded into `told` next to the name ordering. I also pull `moving` out into a named flag to make the condition readable. What the code does with an overlap that is not told, in the branch after `if (told)`, still needs a look so the new condition does not change that path by accident.

In checkContacts the label for the other object now checks `kinematic` first, so a kinematic partner is named as such. The rest of the sentence ("them apart", the obj_group hint) still depends on lint.body(other). I will leave that as it is, since a kinematic object does have a body.

For the shapeless warning in checkWorld, I will search `notes` for a BuildNote whose source is this object's source and whose keyword is "obj_col_mesh". If one exists, the mesh has already explained itself and I skip the second warning. Comparing keywords needs std::strcmp, hence <cstring>.

Tests should pin four things. Two moving boxes overlapping by about 1 give no warning, while the same boxes overlapping by more than 2 still do. A moving body against a static one at about 1 is still reported. A kinematic partner is named "kinematic". A broken mesh yields only its own note. Existing scenes that start bodies deliberately stacked, like the slide-joint disc test, probably need reworking so that they no longer rely on starting overlapped.